When the balance refuses or fails a command, or answers an information request with nothing but its key ("SI;"), the information and status items still come out with good quality and an empty value. Clients then cannot tell a real answer from a failure. Any item derived from an "EF;…" or "ED;…" reply, or from an empty information reply, should read bad and carry no value.

Today `itemValueFromReply` treats the last-error-code rule specially. Every other rule goes straight to `otherValue`, which switches on the rule and, for `infoRest`, returns `fields.rest` whatever it holds. So "SI;" yields an empty good value. An error reply such as "EF;T;SI" or "ED;F;311" is split like any other reply and also ends up good. My plan is to catch error replies in `itemValueFromReply` once the last-error-code branch has run, so that rule still keeps its value. These replies clear the value and return `OPC_QUALITY_BAD`. Inside `otherValue`, any information rule with an empty rest returns `kShort`. The information rules seem to sit together from `Rule::infoRest` on, so a `>=` check covers them, but I still need to confirm the enum order.

Other code needs the same judgement. The keep-alive and the raw Request/Cmd write results must tell an unanswered reply from a real one. So I'm exposing `isFailureReply` (key "EF" or "ED") and `isUnanswered` (empty, an error reply, or a key plus a single empty field) in the header. Tests should cover "SI;", "BI;", "EF;…" and "ED;…" reading bad, while normal replies stay good. A mismatched reply such as "WS;…" for Info.SerNo now also reads bad.